Several end-to-end test files each define their own copy of a helper that builds an HTTP client pointed at the local test service with a bearer token. The copies drift slightly in signature and form. Test setup should share one helper so every suite builds a signed-in client the same way.

In this test, a file-local `clientFor(const ServiceFixture&, const QString&)` fills an `HttpClientConfig`. It sets `baseUrl` to a lambda returning the service's base URL and `getContext` to a lambda returning a `RequestContext` with the token, then returns a `std::unique_ptr<HttpClient>`. The same few lines appear elsewhere. Sometimes they are inlined in `SetUp`, sometimes the helper takes a plain base string, as in the custom meme upload test, which also points it at a loopback server. The shared screen stores build the client inline too. The duplication comes from having no common place for it.

I'll use a shared `kiwa::testing::signedInHttp(baseUrl, token)` from a `signed_in_http.h` header. Taking a base URL string rather than a fixture reference is the more general form, since it also serves the fake-server case. The test also needs `local_service.h` in place of `service_fixture.h`, which probably still provides `ServiceFixture`. That is worth checking, because the member stays typed as `ServiceFixture`. Behaviour should not change: the suite should still sign Mika in and run its space calls on the returned client.